Scripts currently run with whatever heap V8 chooses on its own. Deployments cannot bound how much memory a strategy script uses. I want the script section of the config to accept a "heap" size in megabytes. It should fall back to a sensible default when the value is missing or not positive, and never go below a workable minimum.

Today CConfigFile exposes script settings such as getScriptTimeout, which reads the "timeout" attribute of script through number() with 60 as the fallback and replaces negatives with 60. There is no heap setting, so CV8Runner::initialize creates the isolate without heap constraints. I'll add a getter beside it that reads the "heap" attribute of script the same way. Any value that is zero or below falls back to the default. The timeout getter keeps 0 as "no limit", but unlimited heap makes no sense, so I won't copy that. Very small positive values are raised to a floor, because a tiny heap would likely kill the isolate at startup. I'll keep the default and the floor as public constants on the class, since the runner needs the default when it is handed 0.

Callers have to pass this value into CV8Runner::initialize, which then configures the isolate's heap size from it. The strategy host passes 0 when it has no config, and initialize maps that 0 to the default. Tests should pin down a normal value passing through unchanged, a small value clamped to the floor, zero and negative values giving the default, and an absent attribute giving the default.